The view a bot level gets of the table records only the cards each seat picked up and still holds, plus the cards played into books. It leaves out what each seat discarded and which pile tops it passed over for two from the deck. Those are strong hints about what a seat does not hold, since a seat seldom lets go of a rank it holds a pair of. Levels and the hint should be able to use that evidence without seeing hidden cards.

Today the Observation struct carries per-seat `known` counts and a shared `played` count, and nothing about a seat's discards or passes. I am adding two per-seat RankCounts arrays, `discarded` and `passed`, next to `known`, and widening the header comment so it describes the new history.

The counts have to cover only the hand a seat holds now. They start at the deal and are cleared when the seat's foot comes up, because whatever it let go of from its old hand says nothing about the foot. Both feeders have to respect that. The window's PileTracker, when replaying a turn, must clear the counts at the point the foot came up, including the case where the foot arrives after the turn's last discard. The computer player keeps an on-foot flag with its counts and only fills the Observation when that flag matches the seat's current state.

Passes only count when the pick-up option is on and the pile has a top. Tests should check that counts reset at a new round and when the foot comes up. They should also check that a turn replayed with the foot coming up mid-turn keeps only the discards made after it.